The sign-out confirmation on the settings page is a hand-built QDialog. It looks and behaves unlike the app's other confirmations, such as the notifications "mark all read" dialog. It should use the shared in-app modal confirmation, so that Enter, Escape, a click beside it and closing all act consistently. A keypress must never confirm a dialog the user has not yet seen.

Right now confirmSignOut builds a QDialog by hand, with its own layout, labels, cancel and confirm buttons, window modality and WA_DeleteOnClose. The header holds a QPointer<QDialog>, and confirmation() returns it as long as the object lives. I want to build it with ModalDialog::confirmation, passing the title, the text, the "退出登录" action and the destructive role. I keep the "signOutDialog" object name. The header then includes modal_dialog.h and drops the QDialog include. A ModalDialog can be finished while its object still exists, probably while it animates away. So confirmation() has to return null once isFinished() is true, and the guard against opening twice has to check the same thing. A bare QPointer check would wrongly block a new dialog or report a dead one as open.

The test should wait for isOnScreen() and check titleLabel() and textLabel(). It should cover each way of answering: cancel, Enter (the default button is "取消", so nothing happens), Escape, a click beside the dialog at QPoint(4, 4), close(), and confirm. Only confirm signs out, and after each one confirmation() goes back to null.